The memory game's end-to-end helper reaches the memory form through a per-game field in the program's forms struct. That struct no longer holds game forms: they are now looked up by tab in the game table. The helper needs to find the memory form there and keep compiling and working.

Right now MemoryRun::Memory() checks Forms().Vovore2, throws std::logic_error("no memory form") when it is null, and otherwise returns it. ProgramForms is losing its four game-form pointers. CreateApplicationForms will fill the Form of each game entry that has a CreateForm from the game table, and the menu will start games through Games().ForTab. So Forms().Vovore2 will no longer compile.

I'll switch the lookup to Games().FormOf<TFormVovore2>(2), because tab 2 is the memory tab in the menu. I keep the same null check and the same exception message, so a run that has not created the form still fails loudly. That means including menu/GameRegistry.h. ResetProgram is also moving to root/ProgramReset.h, and it now first tells the registry to forget its forms. The helper probably calls it, so I include that header too. The main-menu test changes the same way. A test should confirm that after start-up the memory form found through the registry is the one that shows, and that it is hidden again once the summary's end button takes the user back to the menu.